Songs have two problems. If a song path names a FIFO, the game hangs while it loads, waiting for a writer that may never come. If the path names a folder or a device, the game only says "not an Ogg Vorbis file" or "no such file" instead of the real cause. Songs should follow the same rules as other loaded files: only regular, non-empty files are accepted, the reason for a refusal is printed, and nothing ever blocks.

Damaged song data also ends a song silently, even a looping one. Instead, the damage should be reported once, a missing part should be skipped, and a looping song should start again.

Song_Ogg::Create and Song_Ogg::RewindDecoder both open the file with ov_fopen. That is a plain fopen underneath, so a FIFO blocks until a writer appears. On failure, Create chooses between two messages using ExistsFile, which cannot tell a folder, a device or an empty file from bad Vorbis data. When RewindDecoder has to reopen the file and that fails, it drops the decoder without saying why. LoadFile already does the careful part: it opens with O_NONBLOCK, runs fstat on the descriptor, and refuses folders, non-regular files and empty files with a reason. I move that logic into a shared helper and expose a stdio stream on top of it, OpenRegularFile. Songs then get the same checks without a second copy, and the reason comes from what fstat saw on the descriptor actually opened, not from a separate existence check.

On that stream I call ov_open_callbacks with OV_CALLBACKS_DEFAULT. After a successful open, the decoder owns the FILE and ov_clear closes it. On failure it is still mine, so I fclose it and report "not an Ogg Vorbis file". A small OpenVorbis wrapper does this for both Create and the reopen in RewindDecoder. Since file_name is already a full path, it passes PathID::AsIs. The reopen failure now gets its own "song cannot start again" line.

In Decode, any result that is not positive and does not come from a successful rewind currently ends the stream. Only a zero result on a looping song rewinds, so a negative error, including OV_HOLE, silently stops the song. I now treat OV_HOLE as a gap: the decoder continues past it. Any other negative result goes down the same rewind path as end of file, so a looping song restarts and a non-looping one ends. The existing just_rewound guard still stops an endless cycle when the data fails again straight after a rewind.

The report goes through ReportBreak, which prints only once per song thanks to break_reported. That avoids flooding stderr when a file is full of holes. It needs a name for the song, so Song_OpenAL gets a virtual Name() returning "song", and Song_Ogg overrides it with file_name. The header comment about decoding errors has to be updated to describe the new behaviour.

Tests should create a FIFO, a folder and a symlink to /dev/zero as songs. Each should be refused with its exact reason, and the song should not be created. An alarm should kill the run if the FIFO blocks. A fake Song_OpenAL whose StreamRead fails after a few good reads should check three things: OV_HOLE keeps playing, other errors restart a looping song and end a non-looping one, and the message appears once.